Carrying a job's .pelk/out into the checkout can break off partway. This happens when a name is too long for the destination file system, when the disk or its inode table is full, or when the folder cannot be written. The carry should check these limits beforehand and refuse cleanly, so it never leaves a half-written tree.

Today the header of the folder helpers offers opening, reading links, making links, removing files and exchanging entries. Nothing in it tells what the destination folder's file system permits, so the carry probably only learns of a limit from the first failing write. The surveyor of .pelk/out needs three things before it writes anything. It needs the longest entry name allowed, which fpathconf with _PC_NAME_MAX gives. It needs the free bytes and free entries for an ordinary user, plus the block size so sizes can be rounded up to whole blocks; fstatvfs gives these. It also needs to know whether entries can be made and removed in the folder, which faccessat with W_OK|X_OK and AT_EACCESS answers. Rolling back a partly made folder also calls for removing an empty directory, with a missing one counted as success.

There are edge cases. Some file systems report zero blocks or zero files, and for those the free counts stay unset rather than reading as zero room. If fpathconf returns -1 without setting errno, there is no limit, so 255 is kept. Tests should cover a tmpfs-like mount, a read-only folder, and name truncation at UTF-8 boundaries in the caller.